For tables of plain columns (no blobs or nested tables), rows are always read and written through the fast per-table path. Nothing can make such a table take the general value-by-value path. Tests therefore cannot check that both paths give the same records and the same packets. A per-table switch is wanted so this can be pinned down.

Today StreamDS decides on its own whether a table is flat. It starts with flat set to true and clears it only if a chosen column is a fldBLOB or fldTABLE. A plain table therefore always goes through the planned path, which writes each row into a buffer sized by an upper bound per row. The fast path and the general one can drift apart unnoticed, because no caller can force the general path for comparison. I am adding a plannedRows_ member to DSBASE, defaulting to true so nothing changes for existing users, with a public setter. StreamDS seeds flat from that member instead of true, and the blob and table checks still apply on top. The reading side probably needs the same check, which still needs a look.

While I am in the planned writer, I am moving the word-at-a-time text copy into its own helper. The old loop stopped at a word holding a zero and finished byte by byte, which also covered the tail of any text whose length is not a multiple of eight. The helper instead copies one last overlapping word and reads only within len bytes of v. Because whole words are copied, it may write up to len bytes at the target, and the caller writes over the bytes past the text. The lowest flagged byte is the real first zero.

Tests should stream the same table with the switch on and off and compare the packets byte for byte. The cases to cover are texts of lengths 0, under 8, exactly 8, and not a multiple of 8, with and without a zero inside.